The postal-code helpers (service base address, "12345-678" formatting, reading the service's XML reply) are declared only with the sale's customer-data screen. The customer record now needs the same lookup, so the helpers should be shareable by both screens without duplicating them.

Today this header declares CepServicoBase, CepFormatar, the CepEndereco struct and CepRespostaLer next to the walk-in sale's ClienVend state. Their definitions live in the same module's source. The new customer-record addresses code needs the same postal-code lookup. Pulling in the whole sale-dialog header for that would tie the customer form to the sale dialog, and copying the parsing would let two readers of one XML reply drift apart. So I am moving the declarations and definitions into a core header, UCepConsulta.h. This header includes it, which keeps existing callers here compiling unchanged. I am removing the definitions from this module's source.

The behaviour must carry over exactly. The blank ini falls back to the public service with a trailing slash enforced. Only exactly 8 digits get hyphenated. A reply fails when it is malformed, when it has an erro element, or when it has no localidade. An ibge that is not 1 to 9 digits becomes "0".

I still need to check that the new source has the includes the code needs: the ini and paths code, NumerosExtrair, QXmlStreamReader and QRegularExpression. I also need to confirm the build lists the new file. Tests should pin these edge cases down from the new location.